The generator's build input keeps its own copy of every campaign setting: keyword texts, match types and bids, URL template, CPCs, ad slots, and each option group as a bare integer index. The campaign editor already holds the same data, so the two drift apart and must be copied field by field. Readers must also know that capitalisation 2 means "None" and replaceSpace 2 means "Plus". The build input should carry the campaign as the editor holds it, with option choices named rather than numbered. The benchmark must keep producing the same workload.

Right now the benchmark's main fills a generator::GenerationInput directly. It sets baseKeywords, extensionKeywords, the three match flags and bids, urlTemplate, maxCPC, maxContentCPC, capitalization and four ad slots. It then sets the option groups as raw numbers: mixing 2, grouping 2, includeBaseKeyword 0, includeExtKeyword 0, extraGroupText 0, capitalisation 2, replaceGroupSpace 0, replaceSpace 2. The header's comments are the only key to those numbers, and they largely restate CampaignData, which the editor and its tests already use.

The cause is duplication. GenerationInput was written as a snapshot of the main window's controls, so it mirrors CampaignData rather than reusing it. Every caller has to copy fields across, and every option is an int whose meaning depends on a widget's button order. I am shrinking GenerationInput to campaignName, campaignFolder and a CampaignData member named campaign. I am also giving the option fields scoped enum types, so callers write Grouping::ByMix instead of 2. An alternative the code itself suggests is to keep the ints and add named constants beside them. That would still leave two parallel structs and would still let any int through silently, so I prefer the single struct with typed fields.

For this file, the work is moving every setting under in.campaign and translating each index to its enumerator without changing behaviour. Going by the header comments and the updated tests, the mapping is as follows. Mixing 2 becomes ExtensionBeforeAndAfterBase, since index 0 is ExtensionBeforeBase and 1 is ExtensionAfterBase. Grouping 2 becomes ByMix. Include 0 becomes Yes for both base and extension. ExtraGroupText 0 becomes None, and capitalisation 2 becomes None. ReplaceGroupSpace 0 becomes Hyphen, and replaceSpace 2 becomes Plus. The ad slots keep their contents and only move to in.campaign.ads. The benchmark should then generate exactly the rows it did before, which keeps any timings comparable.

One edge case is defaults. The old GenerationInput had its own defaults, for example includeExtKeyword defaulting to 1. CampaignData's defaults may differ, and the tests suggest its urlTemplate may not start empty, because baseInput now clears it explicitly. The benchmark sets urlTemplate and both include options itself, so those are covered. It does not set customGroup, extraGroupTextValue or placementMaxCPC, and CampaignData's defaults for those still need a look to confirm the workload is unchanged.

Another edge case is out-of-range values. The old comment said -1 or out-of-range meant nothing chosen. With enums, casting an arbitrary int such as Include(-5) is still possible, and the tests do exactly that. The generator's handling of unknown enumerators should therefore keep the old "none chosen" behaviour rather than assume a valid value.

Other code has to follow. The generator sources must read from input.campaign, and the main window must pass its CampaignData instead of assembling a snapshot. The generator tests' baseInput, keywordRows and formatGroupName cases, plus the keyword-inputs tests, move to the enum values, and the int test data is cast to the enum types. Tests should pin down that each enumerator maps to the same output the old index did. They should also confirm that values stored at window load come out as ReplaceSpace::Hyphen, Grouping::ByBase, Include::Yes for base, Include::No for extension, Capitalisation::UpperCase and Mixing::ExtensionBeforeBase. Finally, the generated CSV bytes for a fixed input should stay unchanged.